When the Light Table window is cancelled, the project should get back exactly the grid the window opened on: the same picture objects, with their thumbnails, in the same slots and size. The window also needs to know ahead whether a grid size would be refused.

Today the undo command of the light table keeps its own snapshot of a project's grid: the images vector plus columns, rows, states and animations. Its capture and restore reach straight into the project's fields, re-point each picture's project, emit columnsRowsChanged when the size differs, and call emitImagesUpdated. Cancel relies on the main window rebuilding the grid from the configuration after rejected(). A rebuild is not the same as putting the old picture objects back, so thumbnails and identities can probably be lost. The size limit is checked only inside init, where the counts are clamped to at least 1 and refused above maxGridSlots, so the dialog cannot ask ahead.

I'll move the snapshot into the project as a Grid type with equality, grid() and restoreGrid(). Both the undo command and a new reject() in the dialog can then share one restore path. restoreGrid re-points the pictures, emits columnsRowsChanged only on a size change, and always emits imagesUpdated. It does not write the configuration; the main window still does that after accepted() and rejected(). gridFits wraps the same slotCount comparison that init uses. Its header says each count is taken as at least 1, so I still need to check whether slotCount clamps the counts itself. Tests should pin down four things: grid() after restoreGrid equals the snapshot with the same pointers; the signals are emitted as described; a cancel after several edits returns to the opening grid; and gridFits accepts exactly maxGridSlots and refuses one more.